Creating a new layer does not follow the same rule everywhere about taking over files already on disk. The result-layer command has its own check, the plain new-layer command refuses even after the user agrees to replace, and new-layer-by-example does not look for existing files at all. Every way of making a new layer should follow one rule, so users see the same behaviour and the same warning whichever command they use.

Today CNewResultLayer::Begin calls m_document.CheckNewLayerPath and then its private ExistingFilesAllowed. That helper returns true when options.replaceConfirmed is set and the data file exists. Otherwise it asks CResultFiles::ExistingLayerFile and shows message 1074 if anything is found. The document commands carry their own near copy in CheckNewDataPath, which never honours replaceConfirmed. I am moving the logic into a free function, CheckNewLayerFiles(document, path, replaceConfirmed), declared with the document commands. Then Begin, CDocCommands::CheckNewDataPath and NewLayerByExample all call it. A private copy would drift again, and a free function lets callers without a CDocCommands use it.

The shared version adds a guard to the replace shortcut: the path must exist and must not be a folder. A confirmed "replace" therefore cannot wave through a directory, a case the old helper let pass. Once this file calls the shared function, it needs the DocCommands header instead of platform/Path.h, and its own kFileExists constant goes. A test should pin four cases. A stray companion file with no data file still gives message 1074 even after confirmation. A confirmed existing data file passes. A folder at the path does not pass by that shortcut. A path used by an open map's layer fails before anything else is checked.